The sample level has no patrolling guard. The fourth room should hold one that copies its template figure into the room at start and walks its path. This lets the level exercise patrol behaviour, and a capture test can check that the figure moves over time.

BuildLevel fills the sample level by calling a fixed sequence of per-feature adders: SampleCamera_AddActors, SampleFigure_AddActors, SampleCharacter_AddActors, then SamplePlayer_AddActors, before it makes the "Classes" node and adds the captures. Nothing puts a guard in the level, so the fourth room stays bare. I keep the guard's actors in their own sample unit with its own header, as the other features do, and add one call next to the others. I put it after the figure and character adders, since the guard copies a template figure and probably needs that figure present. I put it before the player adder and before AddCaptures, so the captures see it. The new unit itself still needs to be written.

The test must pin down that the actor removable as "Guard" appears in the room at 2 s and 6 s and stands in different columns at the two times. It must also check that the room without the guard stays essentially unchanged between those times.